The SQL module builds the statements for lists and reports, but it has nothing for a single member's full record. The member details window and its report each need the Members row plus six sub-records: dates joined with their membership level, assets, profiles, fee payments, file attachments and notes. That SQL has to live somewhere, and keeping it apart from the shared module invites drift. I want the module to supply these statements, each limited to one member through a :MemberID parameter and sorted the way the window and report display them. That way both consumers read one definition.

The module today exposes builders that return QString, UnpaidFeesSQL and LongServiceSQL, and maintenance helpers such as UpdateByKey that return nothing and run one parameterised statement on a qv::Connection. None of them describes a single member's record. The window and the report both need that record as seven queries, and they need to agree on the content and the order of each.

I'll add seven builders with no arguments. Each returns a QStringList, one line per element, rather than a single QString. My guess is that the consumers hand these statements to a dataset that takes the SQL as a list of lines, but I still need to check that against the Dataset and Query API. Using a list also keeps the joined statements readable clause by clause. The header then needs QStringList included. None of these builders touch the connection, because every restriction runs through the :MemberID parameter and the caller binds it. That is why they take no arguments, unlike LongServiceSQL, which has to read MinDateJoined first.

The orderings come from what the window shows. DatesJoined sorts by DateJoined, assets by AssetName, profiles by ProfileName, fee payments by PaymentDate, and files by FileDescription. Notes get no ORDER BY, so they come back in whatever order the engine chooses. The header comment should say so, so that nobody counts on a particular sequence. The three joined queries select both tables with table.*, so the lookup key (MembershipLevelID, AssetID or ProfileID) comes back twice, once from each table. I'll document that too, because a caller that reads columns by name may pick up either copy. In those joins the WHERE clause uses the bare name MemberID. That only works if the lookup tables have no MemberID column of their own. I believe that is true, but I should confirm it against the schema. While I'm in the file I'll also put the includes back in order.

Tests should run each statement against a fixture database with two members. They should check that only the bound member's rows come back, that each ordered query returns rows in the documented order, and that the joined queries include the lookup table's columns. The same tests should confirm that each statement declares exactly one parameter, MemberID.